The test client can only register itself for restart. The manager tests need to exercise registrations where a process asks the daemon to watch and restart some other process by PID. Today there is no way to drive that from the command line. The restart registration should accept a target process ID, so a test can name another process. Without an ID, the client should still register itself as it does now.

The client's register_self switches on g_registration. In the kRestart case it calls reg_process_exit_action(0, KIV_EXIT_RESTART), so the pid argument is always 0, which means "the calling process". The shell and keyword registrations pass 0 the same way. Options go through getopt with the string "rS:Kt:cxw:nb:H:E:Uo:", and -r only sets the registration kind. To let a test register a different process, I will add a global g_pid that defaults to 0 and pass it through in the restart case only. A new -p PID option reads the value with atoi. Because 0 already means self, an unset option keeps the current behaviour exactly, and I need no separate "is set" flag.

I'm keeping this to -r and the header comment says so. Extending it to the shell and keyword paths is probably possible, but nothing needs it yet, and widening them changes what those tests mean. A bad or missing number from atoi comes out as 0 and quietly falls back to self. That is acceptable for a test helper but worth keeping in mind. A test should start a separate victim process, register it with -r -p, and check that the daemon logs the victim's pid as registered for restart and brings it back after it is killed. That probably ties into the daemon's pending list, which the registry now exposes through all_pending.